The KTB command line does not understand the TRACK, RELEASE and ROUTE utility words yet. Giving any of them just prints the usage text. Users need TRACK to list FileTrack records, RELEASE to list pending pre-releases, and ROUTE to hatch a file into an area's file echo. Like the other words, these should be recognised by their first three capital letters.

Today BuiltUtilityWords returns an empty UtilityWords, so the command line has no handler for these three words and falls back to the usage lines. The existing test pins exactly that: no "KTB TRACK" line, and usage printed for TRACK, RELEASE and ROUTE. I'm filling the track, release and route slots with handlers declared in run/utility.h: ListTrackRecords, ListReleaseRecords and RouteUtility. Utility dispatch already keys off the slots, so this fits better than special-casing the words in the parser. The other modules that need to move probably move with it. robot_message now lives under runshare, and the echo-peer test helpers move into a shared header.

The test has to pin down how the words are matched. TRACK and RELEASE on an empty node print no usage, because an empty list prints nothing. TRACKING still selects TRACK because only the first three capitals count. Lowercase "track" is not recognised, so it prints usage, and that usage now lists KTB TRACK and KTB RELEASE right after KTB CMDS. ROUTE with no further arguments exits 0 and reports "Too few args !", since it needs at least the $area\file argument.